Today the engine can put text on the system clipboard, but there is no way to copy an image out of a game or tool so another desktop program can paste it. Users want an API that takes a width, a height and top-down RGBA bytes and offers that image to other programs. On the X11 desktop it should be served as a PNG, and it should stay available until something else, including our own text copy, takes the clipboard. Bad input should be rejected. When there is no window system, the image should still be kept in memory.

The view currently handles the clipboard only through setClipboardText and getClipboardText. The base GLView keeps text in a process-wide slot. GLViewImpl passes text to GLFW with glfwGetClipboardString and its setter. GLFW only handles strings, so nothing in the current path can answer a paste request for an image target. An image needs its own selection owner on X11. That owner has to reply to TARGETS with "image/png" and serve PNG bytes on request.

My plan follows the text design. The base GLView gets a virtual setClipboardImage that checks the input and stores the image in a second process-wide slot, with a getClipboardImage to read it back. The checks are: the pointer is not null, each side is between 1 and 16384, and the pixel count is at most kMaxClipboardPixels. GLViewImpl overrides the setter. It calls the base first. If there is no window, it stops there and returns true. Otherwise it encodes PNG bytes with an encoder in platform and passes them to a lazily created X11ClipboardImage owned through a unique_ptr. The header only forward-declares that class, which keeps X11 out of the public header.

I won't route this through GLFW. Its clipboard API only accepts strings, and taking X selection events away from it would break the text path. A separate owner lets the X server handle handover. When setClipboardText runs, GLFW becomes the owner and our image owner loses the selection. A paste of image/png then gets refused by GLFW.

Edge cases to cover: a zero side, a null pointer, and very large images. Computing width times height as int64_t avoids overflow before the comparison with the cap. A fully transparent pixel with nonzero colour bytes should round-trip unchanged, which tells me the encoder does not premultiply alpha. An empty encoder result has to produce false, not an empty offer.

The test needs a separate X client. The test harness gets readSelection, which opens its own display and a throwaway window, calls XConvertSelection, and polls for SelectionNotify for up to two seconds. It returns TARGETS as space-joined atom names and format-8 data as raw bytes. Our window's events only get handled while the test thread pumps the view, and GLFW has to answer as well. So the read runs in std::async while pumpUntil spins until the future is ready.

The test sets a 2×2 image containing a half-alpha pixel and a fully clear pixel. It checks that getClipboardImage returns the same bytes and that TARGETS is exactly "TARGETS image/png". It then decodes the pasted PNG with zlib's uncompress and compares the pixels and the 2×2 size. This decoder is deliberately narrow: it assumes RGBA at 8 bits, filter byte 0 on every row, and IDAT chunks concatenated. It is fine as a test helper, but it would fail if the encoder ever changed filters. Next the test sets text and confirms that image/png now comes back empty while UTF8_STRING returns the text. Finally it checks that a zero width and a null pointer are both rejected. The test target will need to link zlib.